The settings panes depend on the app delegate, pulling in the whole application layer just to reach shared state and crash-reporting control. Each place that flips a boolean preference also spells out its own read-invert-write sequence. Settings code should depend only on lower-level shared pieces, and flipping a stored boolean should work the same way everywhere.

Today the general pane includes the app delegate and the app's login items header. It flips booleans by hand. isBetaChannel writes the negation of stored(PrefKey::isBetaChannel), and disableCrashLogs computes the new value, writes it, and then branches on it to stop the crash reporter or restart reporting. The menu code keeps a private invert helper, and the dummy actions write the negation inline. Those are three spellings of one operation. The app delegate also owns the global app pointer and the crash-report endpoint and client-key logic, which is why settings code reaches up into it.

I'll move the shared state to a base app-state header and crash reporting to a base crash-reporting header. Login items will live under settings. For the toggles I'll use one prefsToggle that returns the new value, so disableCrashLogs can branch on its result without a separate read. I'd rather have it return the value than go back to a read-then-branch. A test should confirm that prefsToggle returns the stored value after the flip, including when the key was unset, and that the crash-log branch stops or starts reporting to match. I still need to check the other users of the old headers and the remaining include paths.